The test that checks F1 inside a dialog is longer and less focused than it should be. Each of its five cases is a short open-and-press sequence, yet most are spread over several lines, which makes the case table hard to scan. The helper that answers a program-run dialog has no word on what it does. The test also ends by checking that F1 outside any dialog opens the contents, which is a different behaviour from the one its name promises. The test should be compact and about dialogs only, and still cover every dialog topic it covers today.

Right now the test builds a table of topic names paired with lambdas. Each lambda opens a dialog and presses F1 in it: the find dialog, the spelling dialog, the accents character map, import and combine. For the last three, the `answer` helper queues a dialog answer that presses F1 on a named child and then cancels. For every topic, the loop checks that the help topic was shown and that both the English and German help files hold the anchor. After the loop, the test clears `platform_.Help.Shown`, activates the main window, presses F1 in `form->EditTitle` and expects `hc_Contents`.

The problem is layout and scope, not behaviour. Four of the lambdas are two or three statements each, but they take five or six lines apiece, so the table reads much longer than the content warrants. I'll put each of those on one line so every case fits on a single row. I'll leave the spelling case in block form, because its statements are long enough that one line would not scan better. I'll also add a one-line comment above `answer` saying it stands for a dialog the program runs: F1 on one of its controls, then Cancel. That is not obvious from the nested lambdas.

The tail check on F1 outside a dialog tests the default contents topic. That is a separate behaviour from what the test name describes, so I'm dropping it here. Before I do, I need to confirm that another test probably pins `hc_Contents` for F1 in a plain window. If none does, the check should move rather than disappear. Dropping it also removes the `ActivateMain` call and the clearing of `Shown` that only it needed. `Discard(form)` stays, and so does the help-window part that follows.

The rest of the test suite is getting the same kind of trimming, so this fits that work. The lambdas' behaviour, the topic names and the order of the cases all stay as they are. The per-topic assertions and the check of both help files stay untouched. The test should still prove that each dialog's F1 opens its own topic and that each topic exists in both languages.